Decoding a large data packet should not get slower as it grows, and the text columns need the most care. Whatever way the texts are handled, every cell must come back exactly where it was, nulls included. Repeated values should still share one dictionary entry, and a column whose values are nearly all distinct must still decode correctly.

Text cells in a decoded packet end up in a per-column dictionary whose first entry is the null. The decode path probably interns text cells one at a time, which costs a lookup per cell on big packets. I want to intern in batches instead, and batching adds risks of its own. A run of identical values can cross a batch boundary. Nulls mixed into a batch must keep their slots. A column that is almost all distinct can defeat any shortcut that assumes repetition. Dictionaries may also be shared between datasets, so a copy that learns a new text must get its own dictionary rather than write into the source.

The round-trip test should pin all of this down with a fixed seed and 20,000 rows. It uses three columns: a unique order number, a branch column that switches from "0001" to "0002" at row 15,000, and a client name that is null about one time in nine and otherwise one of 300 values. Besides cell equality, it asserts the dictionary sizes. The branch column should hold 3 entries (null plus the two branches) and the order column 20,001 (every distinct value plus null). That catches both duplicated entries and lost values.